In the teacher window, lines that mix a file path with Arabic, or with English in an Arabic session, often come out in the wrong direction. The paths are already isolated, but a line such as a path followed by an Arabic fault still reads as left to right. Multi-line labels and status messages can also hold lines in different languages. Each line in the window's labels and status bar should be laid out in the direction of its own first real word, ignoring isolated paths, so messages read correctly in either language.

Today the window wraps paths with Translation::isolate and passes the text straight to labels and the status bar. The paragraph direction of each line is probably taken from its first strong letter, and the letters inside a first-strong isolate seem to count. So a line that begins with a Latin path turns left to right even when the rest is Arabic. Setting one layout direction on each label would not fix this, because one message can hold an English line and then an Arabic one. I want to work line by line instead. For each line I find the first strong letter outside any isolate and put a right-to-left or left-to-right mark in front of the line. The marks are invisible and fix each line's direction without changing its text.

The scan has to track how deep it is in isolates. LRI, RLI and FSI each open one level and PDI closes one. Only letters at depth zero count. If a PDI closes a level the scan never opened, the scan stops with no answer. A line that is only a path, or has no strong letter at all, gets no mark. The window then has to call this in every spot it builds text: the contest label, the bank problems, the settings state, and the status bar. The status bar goes through a small tell helper.

The test should check that each line gets exactly the right mark in front of its own text, and nothing else. The cases are Arabic after a path, a path inside Arabic, English after a path followed by an Arabic line, a nested isolate that must be skipped so the trailing Latin word decides, and a path alone.